Progress and quota text is computed from numbers the daemon sends. When those numbers are absurd, such as NaN, huge, or hugely negative, converting them to whole numbers is undefined behaviour. Size quotients and percentages should stay well-defined and in range: NaN shows as 0, and values beyond the integer range show as that range's end.

Right now the size formatter's Whole helper just does a static_cast to long long on a double quotient. Callers that derive a percentage, such as TransferPercent and the account menu's QuotaText, cast a double straight to int. A cast of NaN, or of a value outside the target type's range, is undefined. So a daemon that reports 1e30 transferred bytes, or a NaN, can make the displayed numbers anything at all. I'll make Whole check for NaN first and return 0. Anything at or past the double bounds of 2^63 saturates to LLONG_MAX or LLONG_MIN, and everything else is truncated toward zero as before, so the "%d"-style output of ordinary sizes doesn't change. I compare against double literals because casting first would itself be the undefined step.

For the int call sites I'll add a shared ClampToInt, declared in the header, with the same rules against INT_MAX and INT_MIN. Then TransferPercent and QuotaText can use it instead of their ad-hoc casts. Tests should pin TransferPercent(1e30, 1) to INT_MAX, TransferPercent(-1e30, 1) to INT_MIN, and a NaN to 0. The existing cases, like 999 of 1000 giving 99 and 1300 of 1000 giving 130, must still hold.